When a scenario is run from the command line without a video argument, it has nothing to open, so the run exercises nothing useful. Scenarios other than "missing" should still get a real video to open when none is given. If that video cannot be produced, the tool should fail clearly.

Right now main takes the scenario name, a count, and an optional video from args.value(3). Only the "missing" scenario overrides the video, pointing it at no_such_video.mp4 in the work directory. For every other scenario an omitted argument leaves video as an empty string. That string is passed straight to runRunsScenario, runDeleteScenario, runPageScenario and the rest, so the run tries to open nothing. I want a default instead: when video is empty and the scenario is not "missing", generate open_720p_10s.mp4 in the work directory with makeVideo.

I am putting the fallback next to the existing "missing" override rather than inside each scenario function, so every scenario gets it at once. "missing" must keep its deliberately bogus path, which is why the check is an else branch. If makeVideo fails, probably because ffmpeg is absent, I print to stderr and return 1 instead of running against a file that does not exist. A test should check that a non-missing scenario with no video argument opens the generated file, and that "missing" still targets the nonexistent path.